Today the simulated devices can be opened by name (an AHRS, a GPS, the servos, a coprocessor with its devices), and each plays its own script. When the autopilot moves the servos, nothing happens to the aircraft: the attitude the AHRS reports and the position the GPS reports never react. I want simulated devices that fly one shared aircraft together. The servos should steer it, and the AHRS and GPS should report it, whether they are opened on separate lines or behind the coprocessor. Without this, the autopilot loop cannot be exercised end to end against the simulators.

Each factory in registerSimulatedDevices builds its device from a fixed config. The AHRS and GPS devices take an AhrsSimConfig and a GpsSimConfig. ServoDevice takes only the far end and whether to click the engage buttons. CoprocessorWithDevices builds its ServoSim with default configuration. The sims themselves are gaining the hooks. AhrsSimConfig and GpsSimConfig each get a `flight` pointer to a FlightSource, and a null one means the unit's own scripted flight. ServoSimConfig gets an `aircraft` pointer to an AircraftModel, which receives every accepted Move, Hold and Release. This file only has to wire those hooks to one model.

The model has to be shared. The AHRS, GPS and servos may be opened as separate named devices on separate lines, each through its own factory call, so they cannot be handed one model at construction. I'll keep it in a process-wide accessor, sharedAircraft(). It holds a static weak_ptr guarded by a mutex and creates a fresh AircraftModel when none is alive. A weak_ptr means the model goes away once the last device using it closes, so a later session starts from level cruise again. A device opened while others are running gets the same model and joins the flight where it already is. A static shared_ptr would be simpler, but it would keep stale state alive forever. The mutex matters because devices may be opened from different threads.

For the AHRS and GPS, startSeconds is set to the model's current seconds() before the model is stored in `flight`. The sender loops advance the source to startSeconds plus scaled elapsed time. Without that offset, a late joiner would ask the model for a time near zero while the model is already well into its flight. I need to check how AircraftModel handles an advanceTo to a time earlier than its current one, since two readers starting at different moments will call it with slightly different times. I read the ordering in modelAhrsConfig as reading seconds() before moving the pointer, and it must stay that way.

ServoDevice and CoprocessorWithDevices each gain a trailing ServoSimConfig parameter defaulting to `{}`. Their existing callers stay unchanged, and it is moved into the ServoSim. The new names are "model-ahrs", "model-gps", "model-servos" and "model-coprocessor-devices". The existing names keep their current behaviour, so the scripted devices still work for anyone relying on them. The model servos are created with click enabled. Per the servo header, a click engages the servo and that engage is handed to the model. So the aircraft is flown from about three seconds after the line opens, as with the plain servo device. In the coprocessor variant I fetch the model once into a local and pass it to both the GPS and the servo config, so they certainly share one instance. The coprocessor's SL30 and analog parts stay as they are.

This file needs the aircraft_model include. The mutex and weak_ptr need <mutex> and <memory>; they are probably already included, but that needs a look.

A test should open two model devices and check that they share one model. It should close all of them and confirm that the next open gets a fresh model. It should check that a late-opened AHRS reports a state continuous with the model rather than the script's start. It should also check that servo commands sent through "model-servos" change what "model-ahrs" reports.